Every page screen builds its own page skeleton by hand. Each one sets the Page role on itself, creates an AppBar with a back arrow, wires backRequested to the navigator's pop(), and stacks the bar over its body in a zero-margin, zero-spacing QVBoxLayout. The publish-moment screen is one more copy of this. These copies drift apart, and a fix to page chrome has to be made in every screen. The publish screen should get its bar, back navigation and content area from the shared page scaffolding that the other screens are moving to. Its title, Publish action and spinner should stay as they are.

Right now the PublishMomentScreen constructor marks itself with VeyRole::Page and lays out a QVBoxLayout with no margins or spacing. It puts buildBar()'s result on top and buildColumn() under it with stretch 1. buildBar() creates the AppBar with the "publish_moment" title and a Back leading, connects backRequested to m_context.navigator->pop() with a null check, adds the publish text action and its spinner, and then returns the bar. The same hand-built skeleton appears in the moments, moment detail and admin screens, which are all being moved onto PageFrame.

So I construct a PageFrame on this screen with the same title. I change buildBar so that it takes the frame's AppBar and only decorates it: it sets the publishBar object name, adds the n030 text action with its text-beside-icon style, and parents the spinner to the button. I drop the Page role, the back connection and the layout from this screen, because the frame is expected to own them. I think this is better than keeping buildBar returning a fresh AppBar and handing it to the frame. The frame already owns its bar, and the other screens reach it through bar(). buildColumn() goes in through addContent, which should give it the stretch the old layout gave it. Editing, visibility and media building are untouched.

I still need to check that PageFrame defaults to a Back leading, pops the navigator when one is set, and applies the Page role. If it doesn't, this screen loses back navigation. A test should find publishBar by name with the publish_moment title, confirm publishButton and publishSpinner exist with the spinner hidden at first, and check that the back action pops the navigator.